The texture upload code reaches into the engine's global graphics core on its own to decide whether to apply anisotropic filtering, which ties a low-level GL helper to engine state. Move that decision up to the image-loading layer, so upload only does what its caller asks and the behaviour stays the same.

Today TextureUpload's applyAnisotropy checks EngineGlobals::graphicsCore and isAnisotropicFilteringEnabled itself, then bails out when either is off. Callers such as the mipmapped options helper in image loading, and createMipmapped used by the BMP and PCX loaders, just set anisotropy to true and count on that hidden check. So the upload module has to include the engine globals and graphics core headers. It also can't apply anisotropy without a live core in the global slot. I'd rather make options.anisotropy mean exactly what it says, and let the loading layer decide it.

I'll add a public anisotropyEnabled() in ImageLoading that does the null-safe global check. The mipmapped helper uses it, and createMipmapped takes an explicit bool that bmpTexture and pcxTexture fill from it. The include paths move too: PixelConvert goes under bytes/ and EngineGlobals under runtime/. Tests should check that upload applies anisotropy whenever asked, and that the loaders still skip it when no core is set or the core has filtering turned off.